The night runner begins each recording at the window's start by the PC's clock and hands the recorder a duration. When the PC's clock drifts from the camera's GPS time, frames fall outside the event window. The recording should start a little early and keep to the window by the frames' own time stamps. It must still stop when frames carry no time.

Today Tick waits until now reaches e.startTicks and then calls BeginRecording. That passes recorder_.Start a duration of e.endTicks minus the later of now_() and startTicks. The window is measured only by the PC's clock, so an offset between that clock and the frames' time stamps moves the recorded span off the event. I want the recorder to receive the entry itself, without a duration, and to judge the window from frame time. The runner then starts it kPreRollTicks (2 s) ahead. RecordingBegins clamps at zero so an early window does not underflow. The pointing deadline in StepPointing has to use the same begin time.

Frames without a GPS time stamp would never reach the window's end. So StepRecording stops the recorder once now_() passes endTicks plus kOverrunTicks (10 s), and sets overrunStop_. FinishRecording must not log that stop as the user's, and it must go on to the next entry instead of finishing the night. It then clears the flag. The tests pin down three things. The start comes 2 s early. The frames-without-time case is stopped by the clock. The first frame of the CLI recording exposes within one frame of event minus 2 s.